Two problems in the dataset's save path need fixing. When two users edit the same row, a column with fractional seconds, such as DATETIME(3), is treated as exactly comparable. Its value is written back in whole seconds, so it never reads back equal, and the second save fails as a conflict even though nothing clashed. Fractional time columns should behave like floating-point columns, where the last writer wins. Separately, posting a row with an empty required field currently goes through unchecked. It should fail with a clear German message that names the field.

Today `comparesExactly` decides whether a column's current value can go into the optimistic-lock WHERE clause. It matches the column type against a list of prefixes that includes date, datetime, timestamp and time, so DATETIME(3) counts as exact. Our time values are written in whole seconds, so the stored fraction never equals what we compare against, and the concurrency check falsely reports a conflict. I could drop the time types from the exact pattern, but plain DATETIME compares fine and should stay checked. So I'm adding a second pattern that matches datetime, timestamp or time followed by a precision of 1 to 9, and excluding those columns. Precision 0, written as "(0)", still counts as exact. The comment on the function should mention the new exclusion.

For required fields, `post()` currently runs `beforePost` and goes straight to `execInsert` or `execUpdate`. I'll call a check after the before-post hooks, so a hook can still fill a field in. The check walks the data fields up to `m_dataFieldCount` and looks at each `required` definition's buffer value. A null value fails, and so does a string that is empty after trimming. Other types, such as a zero number, pass. It throws `EDatabaseError`, using the field's label in the message. Because it throws before anything is executed, the row should stay in its edit or insert state.

For tests, the concurrency test table gets a MESSUNG DATETIME(3) column. One row should confirm that same-field edits on plain DATETIME still conflict. Another should confirm that the fractional column lets the last writer win. Comparisons there need to use wall-clock text for date-times. The required-field check should get its own test too, covering null, whitespace-only and filled text.